The main window's two tabs, "记事本" and "网址管理", are empty frames. They should hold the note page and the web address page, fill them on first showing, and refresh them after a backup restore so that the window never shows stale data.

Today the window creates ts2 and ts1 as bare QWidgets with nothing inside. LoadPages only sets the run-at-login checkbox, even though its comment says it serves both the first loading and the reload after a restore. I'll give each tab a margin-free layout and place a TNotePage and a TWebAddrPage in them. The window keeps pointers to both so it can drive them, and the header needs forward declarations. On first showing, LoadPages loads both group trees, lists all addresses and shows the root note.

A restore differs from the first load. The trees already exist, so they need Reload rather than a fresh load. The address list should follow whatever IETree still has selected, or list everything if nothing is selected. The note tree goes back to the root node and its note is shown again. Reusing LoadPages for this would probably rebuild the groups rather than reload them, so I'll split off ReloadPages and have N11Click call it. Tests should check the first showing: the root note text, the "根目录" and "全部" roots with their children, no address group selected, two rows listed and no dialogs shown. They should also check that after a restore the old note comes back, the group tree is restored, the address rows are gone and only the confirmation question appears.